The UI state carries its own list of shown contexts even though the shown-context queries keep the stack that frames actually read. Two places for one piece of state invite drift. Keep a single owner, and have frame work, including showing the launcher when nothing is shown, run together.

Today `UiState` holds a `shown_stack` of `ShownContext` entries, each a `ContextId` and a document pointer. That is the only reason this header pulls in `vexoui/ids.hpp`. Yet the frame code asks `any_context_shown()`, `is_context_shown()` and `shown_context_stack()` for the stack, so this field is probably a leftover copy that can go stale. I will delete the struct, the field and the include, and leave a comment pointing to `shown_contexts.hpp`. Before that I need to grep for any remaining reader or writer of `shown_stack`, and check that any file that got `ContextId` through this header includes the ids header itself. I prefer this over keeping the field in sync, which would just preserve two sources of truth.

At the same time I am moving the launcher check out of `on_renderer_frame`'s separate lock into the renamed `run_ui_frame`. Frame logic then runs the same way with or without a framebuffer, and a missing launcher id (`is_none()`) is guarded. A test should drive `run_ui_frame` with nothing shown and no game started, then check that the launcher becomes shown. It should also check that with no launcher registered, the call returns false and shows nothing.